When the program closes and the open address book cannot be written (for example, its file has been replaced by a folder), the user sees a warning and the edits are then lost. Nothing offers another try or another place to save. The save key writes silently, so it never confirms where the book went or that it failed. Creating a new book under the same name as the open one can also fill the new file with the old book's contents. The program should let the user at exit try again, save elsewhere, or quit without saving. The save key should report its result in the status bar. A new book should start clean.

Today `SaveAddressBook` does two jobs in one step. It decides whether there is anything to write: it returns early with true when no path is set or when the table is the "empty" book, meaning no columns, no rows and no first column name. Otherwise it calls `writeAddressBookFile` on `m_currentPath`, and on failure it shows an Ok-only warning that the changes are still in the grid. That wording fits while the program keeps running. `saveAtExit` calls the same method, discards the result, and then closes the palette. At exit the grid is about to go away, so the warning's promise no longer holds and the edits are simply lost.

I'll pull the "is there a book worth writing" test out into a const predicate so three callers can share it. The first is the normal save. The second is a new save-key handler, which can then tell "no address book is open" apart from "nothing to save" in status slot 2. It reports "Saved <path>" on success and "Address book not saved" when `SaveAddressBook` fails, and the warning box still appears in that case. I won't reuse `SaveAddressBook` inside the exit path. Its box offers only Ok and it always writes to `m_currentPath`. The exit path needs a different question and a path that can change.

At exit I'll close the palette first, return if there is nothing to write, and then loop on `writeAddressBookFile` until it succeeds. Each failure asks through a new button set with three answers: retry, save elsewhere, and discard. Discard returns with nothing written. Save elsewhere opens a save-file dialog in the failed path's folder with the usual CSV and tab-delimited filters. If the user cancels that dialog, the name comes back empty, the path stays the same, and the next pass simply retries it. After a successful write, `m_currentPath` takes the path that worked. The message-box layer needs to map Retry, Save and Discard onto the new answers. It also needs a fallback for that button set when the box is closed without choosing; the safest fallback is retry, so the data is never dropped unasked. Since the loop ends only on success or an explicit discard, the user cannot leave by accident.

The new-book problem comes from `createBook` calling `openBook`, which writes the open book back first. The "new" flow has already done that before its dialog. If the user chose to overwrite a book with the open book's name, the second write-back would put the old contents into the freshly copied template. I'll give `openBook` an explicit write-back choice. `Open_CSV` asks for the write-back first, and `createBook` asks for none.

Tests should cover four cases with the book's file replaced by a folder. Discard asks once and writes nothing elsewhere. Retry then discard asks twice. Save elsewhere writes the changed cell into the chosen file. Save elsewhere with a cancelled dialog followed by discard asks twice and writes nothing. Every prompt should use the three-button set and begin "Unable to save the address book". The save key should put "Saved " plus the native path in status 2 on success, and "Address book not saved" along with the warning box when the write fails.